Looking up an image by name is slower than it should be. Every lookup rebuilds the file path inside the resource folder before it even checks the cache, and a screen asks for the same few names again and again. Repeated lookups of a name should be cheap. Changing the resource folder must still give that folder's own image for the same name, and clearing the image cache must still force a fresh load.

Today `Image::named` asks `core::Bundle::resourcePath()` for the folder and turns the name into a file name with `fileNameFor`. It joins the two with `QDir::filePath` and only then looks the full path up in `cache()`. On a hit it copies the image and sets `m_name`. Building the path costs more than the hash lookup, so even a cache hit pays for the slow part.

I'll put a second cache in front of the path cache, keyed by the name the caller passed and holding the image with `m_name` already set, so a hit is one lookup and a copy. Keyed by name alone, it goes stale when the resource folder changes. I could key it by folder plus name, but that keeps every folder's entries alive forever. Instead the cache records the folder it belongs to, and it empties itself when `resourcePath()` returns something different. On a miss I still build the path and consult `cache()`. Switching back to a folder whose files were already loaded then costs one path build, not a disk read. I also pass the fetched folder to the log message instead of calling `resourcePath()` a second time.

Missing images are not stored in the name cache, so every failed lookup still logs and returns an empty image, as it does today. `clearCache` has to empty both caches, or a cleared cache would still hand back old images by name. The test should load "tile" from one folder and point the resource path at a second folder holding a different-sized "tile". It should expect the new size there and the original size after switching back.